The report engine is moving into a shared library of its own, and other modules must link against it. The free functions in ReportOutputs are not exported, so callers outside the library cannot link to them. All three functions need to be visible from outside the library.

Today the ReportOutputs namespace declares three free functions with no export annotation: all, forFile and suffixesText. That is fine while everything builds into one binary. Once the report code becomes a shared library, probably with hidden visibility by default or on Windows, outside callers such as the application or tests get unresolved symbols. The other report headers are getting the same treatment. ReportOutput, ReportFileOutput and ReportPdf are marked whole-class with KLX_REPORT_EXPORT, and some free functions elsewhere are marked one by one. So here I include report/engine/ReportExport.h and put the macro in front of each declaration. I don't mark the whole namespace, since a namespace can't take the attribute.

I'm only adding the attribute. The signatures and default arguments stay exactly as they are, so no call site changes. Two things still need a look. One is whether other free functions in this library are used from outside and are still unmarked. The other is whether the macro resolves correctly in the static and shared builds. A useful test is an outside target that links against the library and calls forFile and suffixesText.